The saved-game tests have grown untidy. The round-trip test, named for a game closed and resumed, also checks that a finished game does not bring back an older file at the next start, which is a separate question. A helper at file scope is used by only one test. Related expectations sit on separate lines, so a failure reports one fact and hides the rest of the state. I want each test to cover only what its name says, with one-use setup kept inside its test and the related facts checked together.

Today AGameClosedAndResumedPlaysOnAsIfItHadNeverStopped runs every kind of game through a close and resume, then compares the two harnesses after play. At the end it goes further. It writes "an older game" into gamefile, runs gameoversteps, clicks quit, and expects the file to be gone. That behaviour has nothing to do with resuming. Its comment says so itself with "A game that ends must not bring back an older one". I take that sentence and the four lines behind it out of this test, so the test is about resuming and nothing else. Whether that game-over behaviour is still checked somewhere else needs a look before I finish. I am not claiming it is.

The resumed harness also has two expectations back to back: the file is gone after the start, and the game is paused with the old title. I fold them into one tuple comparison of fs::exists(gamefile), paused and title against false, 1 and the earlier title. A failure then prints all three values at once. This is the same style the settings tests are moving to, where several field texts are compared in a single EXPECT_EQ.

realfile() builds the reference save text once. It plays seed 7 for 200 events, puts 99 in the well's far corner, reduces the piece to one cube at 1,1,1 marked 77, calls setbox, and types a line break into Text6. Only NoValueTheGameCannotHaveIsRead… calls it, so I move its body and its comment into the top of that test and drop the function. withline stays at file scope because more than one text uses it.

Moving the body in brings a harness named h into the test's scope, and the loop over damaged texts already declares its own h. Reusing the name would shadow the outer one. That is legal but confusing, and it could be caught by a warning. So the inner one becomes fresh, which also says what it is: a new start on a damaged file. Its checks become one tuple of score, paused, message count, whether gamefile exists, and the size of damagedgamefile, compared against 0, 0, 1u, false and text.size(). The element types need to compare cleanly. file_size returns uintmax_t against a size_t, and exists returns bool against false, so the tuple equality should hold as before.

The message check moves from messages.back() to messages[0]. When the count is 1, as the tuple expects, they name the same message, and [0] reads as "the one message". Neither form guards an empty vector. If the count check fails with zero messages, indexing still misbehaves, exactly as back() did. Likewise file_size still throws if the damaged file was never written. I keep the same failure modes rather than adding ASSERTs, because a missing rename is a real failure either way.

What the tests should still pin down stays the same. Every game kind resumes paused with the same title, the file is consumed, and 200 events of play afterwards leave no difference between the harnesses. Every prefix of the real text and every listed bad line is refused. Each bad file is renamed whole, with its size kept, and reported in one message naming "kubrix3d.game".